Today, if another program changes, replaces or deletes a mission file while it is open in the editor, the editor does not notice. Unedited missions keep showing stale content. Saving silently overwrites the other program's version. A deleted file leaves an unmodified mission that can be closed without a prompt, so it is lost. Opened missions should follow their files. An unedited mission reloads by itself. An edited one asks before reloading. A removed file makes the mission count as unsaved. Saving over a file changed elsewhere asks first. Missions restored from recovery need the same tracking.

Right now the Qt document wrapper opens a file through the level document, sets the title, and emits fileUsed. From then on it ignores the file on disk. SaveTo goes straight to SaveAppliedDocument with no check of what is there now. Nothing looks at the file until the user saves it again. An outside edit is invisible, and a deletion goes unnoticed as well. An unmodified document can then be closed freely, even though the editor holds the only copy.

The core needs a way to tell whether the file is still what the document last read or wrote. LevelDocument now keeps a fingerprint taken on open and on save. It offers CheckDisk, which returns Same, Changed or Missing, and AdoptDiskState. I could poll on a timer or compare modification times. Instead I put a QFileSystemWatcher in CQVDoc and connect fileChanged to a public CheckDiskNow slot. This reacts at once without polling, and tests can call CheckDiskNow directly. Watch() clears the watched paths and re-adds the current path if it exists. I call it after opening, after a successful save, after a restore, and again at the end of every check. Many programs save by writing a temp file and renaming it over the original. The watcher then drops the path, so it has to be re-added.

In CheckDiskNow, Same does nothing. Missing sets the modified flag if it was clear, so closing has to ask. For Changed, an unmodified document reloads quietly. A modified one asks through the prompter, using the title, whether to reload and lose the changes. Reload goes back through doc_.OnOpenDocument and then RefreshAll so the views show the new file. The prompt is modal, and a reload can itself trigger watcher events. To stop the check from re-entering itself I guard it with a checkingDisk_ flag. CheckDisk treats a file it cannot read right now as Same, so a half-written file does not set off a reload.

SaveTo checks the disk only when the target is the document's own file, compared through QFileInfo. Save As to a different file has nothing to protect there. If that file is Changed, the user is asked before it is replaced, and saying no returns false. For missions coming back from the recovery folder, OnRestoreDocument sets the mission and path. It then adopts the current disk state as the baseline, so the file as it is now is not reported as a change. It forgets history with the document left modified and titles an unsaved mission "XvT Level" followed by the next untitled number. Then it starts watching.

Tests should pin down these cases. An unedited mission reloads after an outside write. An edited one prompts, and declining keeps the edits. Deleting the file marks the mission modified. Saving over an outside change prompts, and declining leaves the disk contents alone. Replacing the file by rename is still noticed afterwards.